The packer only knows two ways to store a file, stored or deflated. Users who want the smallest possible self-extracting image have no way to ask for anything stronger, even though the stub can read LZMA (ZIP method 14). The packer should take a `--method deflate|lzma|store` choice. With lzma, each file should use LZMA only where it actually comes out smaller, and fall back to deflate or stored otherwise. LZMA entries that already sit in an input archive should be checked and copied correctly, and their headers should carry the right version and flags.

Today CompressWholeFile reads a small file whole, hashes it, and deflates it through a pooled libdeflate compressor into a buffer one byte shorter than the file, so deflate is kept only when it pays. Level 0 or an empty file is returned stored straight away. PackLargeFile streams larger files through DeflatePieces when the level is above zero, and otherwise copies them. Raw copies out of an input archive are verified by RawDataCheck, which only knows inflate or plain counting. LocalHeader picks versions from stored, deflated, zip64 and AES, and CentralRecord from deflated and zip64 alone. Nothing anywhere produces or understands method 14.

For whole files I want LZMA to compete with deflate rather than replace it. So I first run deflate when the level allows it. Then I give LzmaCompressWhole a ceiling one byte below the deflated length, or below the file size when deflate did not pay. That way LZMA wins only when it is strictly smaller, and a tie goes to deflate, which more readers open. The early return on level 0 has to become a check for an empty file only. Otherwise `--method lzma` together with a zero level would never reach LZMA. The lzma choice travels into Lookahead so that the async jobs receive it.

For large files I am not going to try both methods. That would mean a third pass over the file. On anything this big that compresses at all, LZMA's output is the smaller of the two. So under LZMA I stream through a new LzmaPieces. It writes the encoder header, feeds the pieces, and gives up once the written size reaches the file size, the same way the deflate streamer does. When it gives up I rewind the reader and seek back, and the file is stored. It also recomputes the CRC as it goes and fails if the file changed underneath.

Copying raw entries needs LZMA verification too. RawDataCheck gets an LzmaEntryDecoder that feeds Count and reports damage both from Add and from Finish. The end-marker bit from the source (`raw.lzmaEndMarker`) carries over into PackedEntry. A freshly packed entry defaults to true, and flag bit 1 is set only for LZMA entries that have the marker. The local header's version becomes ZIP_VERSION_LZMA for LZMA entries, and this takes precedence over the AES version. CentralRecord reads that value back from the local header's version field and uses it as the "version made by".

Outside this file, the build options gain `--method`, STORE forces level 0, and a `ZipMethodOf` mapping lets the archive source copy only entries already in the chosen method. The archive source also has to unpack and pack again LZMA entries the stub would refuse, for example a dictionary too large. The describe command should report method counts. I still need to check how AES entries interact with the LZMA version. The AES version is overridden when the method is LZMA, and I should make sure that is acceptable to readers.

Tests should cover these cases. With lzma, a compressible small file becomes method 14 with version 63 and the end-marker flag set. An incompressible file stays stored. A file where deflate ties or wins stays deflated. A large compressible file streams to LZMA, while a large random file falls back to stored. A level-0 run with lzma still produces LZMA. Copying an LZMA entry from an input archive passes the check and keeps its end-marker bit, and a corrupted LZMA entry is reported damaged.